The customer windows (the member list, its editor, the non-member editor, the search window and the photo viewer) sit in the global namespace, while neighbouring modules such as the reminders keep theirs in a module namespace. They should move into a customers namespace so names don't collide and class names read consistently. The tests that open or check these windows must then still pass.

The reminder test double-clicks a member row in reminders::TForm_txgn and waits for the member editor as a modal by its class, TForm_hyzlb_edit. It then checks the list of shown windows. That list already records the reminder window with its namespace, "reminders::TForm_txgn". So the recorded name probably follows the class's qualified name. Once the editor lives in customers, the entry becomes "customers::TForm_hyzlb_edit". The bare type no longer resolves either. I could add a using-declaration in the test or keep global aliases. But spelling out customers:: matches how reminders:: is already written here, and keeps the expected strings honest.

The same rename reaches the customer editor tests (CustomerEditorWindow, TForm_xstp, and the window-name rows in viewingOpeners), the member list tests (TForm_hyzlb, TForm_hyzlb_cx) and the startup walkthrough, so each needs qualifying. In this test the assertions stay the same otherwise: card V2 is the one shown, all seven navigation and edit buttons are disabled, and q_hyzlb is closed afterwards. What the test must pin down is the exact qualified window name in the shown list, so that a missed or half-done move shows up there.